Our end-to-end and service tests each spell out the sandbox's filesystem layout themselves: the log folder and log file under /tovapp/var/logs, the state file, the homes root, the application data root, and the form content type for posts. Some files copy the string literals outright, others mix those copies with constants from elsewhere. When the layout changes, every copy has to be found and fixed, and a missed one quietly points a test at the wrong place. All test files should take these locations and the request details from one shared source, with no change to what the tests check.

The service-log test currently defines its own kLogDir ("/tovapp/var/logs") and kLogFile ("/tovapp/var/logs/korvadel.log"). It also uses kHomeRoot, kSourceRoot, kStateFile and kFormType from the e2e environment header. Because those are character arrays, every place that builds a path has to wrap them in std::string first. Other test files do the same thing their own way. One keeps kVar, kState, kSources and kHomes as local strings plus a Target helper. Another has its own Post, Page and ExpectRedirect around an httplib client. The layout is written out several times, and nothing forces the copies to agree.

My plan is to have this file take its paths from the shared test-paths header: logDir, logFile, stateFile, homesRoot and appDataRoot. The content type comes from the service-client header as formType. I drop the two local constants entirely. I want these to be std::string values instead of char arrays, so a path can be built as homesRoot + "/bob/" + kHostile with no conversion, and the code reads more easily. The places that need a C string are the tmpfs mount() call on the log folder, which becomes logDir.c_str(), and the bind mount of appDataRoot + "/calendar", which takes (appDataRoot + "/calendar").c_str(). The fs::file_size, fs::remove and ReadFile calls take strings as they are. The other files should get the same switch, including the tmpfs setup, which mounts on dataDir and writes an empty logFile, so all of them share one definition.

I could instead keep the k-prefixed constants in the e2e environment header and just add the log paths there. That would leave the other files with their private copies and keep the char-array conversions everywhere. A separate paths header that both the e2e tests and the other test suites include is the better place, and the page-text helpers are moving into shared support in the same way. In this file I keep using its own httplib::Client and post lambdas. The only client detail it needs is the content type, which is why it includes the service-client header just for formType. Moving it onto a fixture base like the one the whole-road test now uses would change more than this task asks.

The test-specific constants stay local: kHostile, kHostileShown and kUmountFails. They describe the test's own scenario, not the platform layout. I have to check that every expected log line still matches exactly once these move onto strings. That includes "Warning: the data of calendar is mounted at " followed by homesRoot, "/bob/" and the hostile name, and "SYSTEM: Executing umount " followed by the renamed folder and "/photos\n". If homesRoot kept a trailing slash or differed from the old kHomeRoot in any way, these would break, so its value needs a look against the old one. The same applies to logFile: the full-disk test depends on it being under logDir, because the file has to sit on the small tmpfs for the size checks to hold.

The MountsUnder(homesRoot) call at the end of the full-disk test probably takes a string already; if it takes const char*, it needs adjusting. The state-file handling in the audit test uses fs::is_regular_file, remove, create_directories and remove_all on stateFile, and these accept either form.

No new assertions are needed. The tests should behave exactly as before. A path that drifts would show up as a missing log line or a file_size error, so a clean run of the hostile-text, audit/flood and full-log-disk tests is the check that the shared values match the old literals.